When the mouse hovers over a score part's resize handle or body, the view keeps the ordinary cursor, so there is no hint that the part can be resized or moved. The cursor should show the matching resize or move shape, locked parts included. Also, changing which parts are selected should refresh commands that depend on the selection, such as alignment.

Today the view's updateCursor only distinguishes hand-drag and copy mode, then unsets the cursor. PartInteraction already knows how to hit-test parts through PartCommands::hitTest, which returns a PartHandles value. I'll give it a const query that walks the parts in list order and maps each handle to a cursor. Corners TopLeft and BottomRight map to the forward-diagonal size cursor, TopRight and BottomLeft to the back-diagonal one. Top and Bottom get the vertical cursor, Left and Right the horizontal one, and Body the move cursor. Away from every part it returns nullopt. I don't skip locked parts, so they show their cursors too. Keeping this in PartInteraction, not the view, makes it testable without a widget. The view converts the global mouse position to a document point and passes a handle size scaled by zoom.

Separately, selection changes only emit repaintNeeded, so selection-dependent commands go stale. I'll route those spots through a private selectionChanged that emits both repaintNeeded and edited. A test should pin each cursor shape, with the part both selected and locked, and nullopt outside the part.